The fundamental tracker keeps reporting a pitch after a note has ended, and when the input carries a constant offset. At zero, the fading tail of the last note still reads as periodic. At a DC offset, such as an interface bias or an upstream stage, the crossover's rounding leaves a faint short-period ring, and the offset itself holds the envelope up. Bright notes whose upper harmonic outweighs the fundamental can also pick up stray alternates at repeats of the harmonic's period, which adds subs at wrong fractions. A held-still input should yield no note. Bright notes should keep only their true sub.

Right now `tick (float x)` only sees the crossover output. The envelope follows `std::abs (x)`, and every analysis runs on whatever the ring holds. Nothing tells the tracker that the input itself has stopped moving. The crossover output alone can't show it either: a tail at 0 or a rounding ring on an offset still gives clean dips in dn.

So I pass the mono input alongside as `tick (x, input)`. When only the low band is fed, the one-argument overload keeps calling it with `(x, x)`. I count how many ticks the input has stayed within half the silence threshold of one level. Once that count reaches the stretch an analysis compares, the input counts as held still. At that point the analyses find nothing. Once, on the tick the count gets there, the envelope loses `|x|` so that the offset's share is dropped, and from then on it decays toward zero. The window keeps the level it had, so the next note is measured against a flat past.

On the locating side, `refinedLag` and `dipBelowSearchedRange` move into shared curve-dip code, and the curve type becomes the shared one. I also keep a `cumulative` difference, so the own-period margin can be judged against the normalisation at each minimum. That makes the rule "clearly deeper" relative to the minimum rather than absolute. The short period below the searched lags should be the shortest dip about as deep as the deepest one, not simply the first dip. Repeats of a shorter period are not alternates.

Tests need to pin down several things. A ring with a shallow dip at 2 and perfect dips at 7 and its multiples should give no candidate. A minimum that is deeper but not by half should count as noise. Repeats at 48 and 80 of a 16-lag harmonic should be excluded while a 40-lag dip stays an alternate. Selection should move to a clearly deeper multiple. End to end, a bright note should get exactly one sub.